Our message loops fetch messages in the ANSI form and dispatch them in the Unicode form. Typed characters therefore reach windows converted to the keyboard's code page, so a Chinese character arrives as '?'. Windows should receive the UTF-16 unit the user actually typed. The installer, the launcher window, the message-box helper and the window tests should all pump messages the same way.

The loop at the end of wWinMain calls GetMessageA, then TranslateMessage and DispatchMessageW. When a WM_CHAR is fetched in the ANSI form, its wParam has already been converted to the code page's bytes, and dispatching it in the Unicode form does not restore the character. Win32Wrap::GetMessage has the same bug, and the test helpers copy it with PumpAnsiPending and PumpAnsiUntil, so they mirror the bug rather than catch it.

I could swap GetMessageA for GetMessageW in each place separately. But this loop is repeated in several programs and test helpers, and it already differs between them. Instead I'll give every loop one shared MessagePump::WaitAndDispatch, built on Win32Wrap, which gets GetMessageW and a new PeekMessage that also uses the W form. The tests can then use a shared PumpPending and PumpUntil in place of their local copies. The exit code still comes from msg.wParam after WM_QUIT, and the now-zeroed msg keeps that value defined. A Win32Wrap test should post WM_CHAR with several units, including a CJK character, a Latin-1 character and a lone high surrogate, and check that each arrives unchanged.